The persistence tests for stored settings leave gaps where wrong behaviour could pass unnoticed. For an integer setting with a range, only a value above the upper bound is checked. Nothing checks a value below the lower bound, a DWORD that reads as negative, or that both bound values are accepted. For a boolean setting, the fallback is only checked with a default of false, so falling back and reading false look the same. I want these cases pinned down so range and fallback handling cannot regress quietly.

The integer test sets up a TScrVInteger "N" with the range AddRange("Range0", 2, 150, 41) and a default of 500, which lies outside the range on purpose. It then writes a set of bad registry values and expects 500 each time. The only out-of-range DWORD in that set is 151, one above the top. A check that forgot the lower bound would still pass, and so would one that excluded the bounds. I will add 1, which is below 2. I will also add 0xFFFFFFFF, which is -1 when read as signed and a huge value when read as unsigned. Either reading is outside 2..150, so the case fails only if the reader wraps it into range somehow. Then I will write 2 and 150 directly and expect each to come back unchanged, cast to int. That makes the bounds inclusive on both ends.

The boolean part has a blind spot. With a default of false, the test cannot tell a correct read of 0 apart from a fallback to the default. I will switch b to SetDef(true) and check three values. Writing the number 2 must give true, because only 0 and 1 should count as booleans. Writing the text "0" must also give true: it is the wrong registry type, so it falls back even though the text looks like false. Writing the number 0 must give false, which shows a real false is still read.

These are test-only additions that reuse the existing PutRaw, PutNumber, PutText and Fresh helpers, so I expect no other file in this suite to need changes. I have not confirmed that the readers already behave this way. If any of these expectations fails, the integer range check or the boolean reader needs a look, not the test.